The test suite has grown a number of small tests that mostly restate the code they exercise or pin incidental details instead of behaviour anyone depends on. This applies in the FITS header tests and in the display, decode, discovery, protocol, palette, picks and raw-file tests. They make the suite slower to read and costly to change whenever a field or layout moves. I want these low-value tests trimmed so the suite keeps only tests that guard real behaviour. No production behaviour should change.

Two tests in the FITS header file look like candidates. ZeroBzeroMeansUnsignedSamples builds a header with buildFitsHeader, overwrites the 80-byte card at position 36 * 80 with a BZERO of zero, and expects parseFitsHeader to report a sampleOffset of 0. It depends on one card sitting at a fixed slot, so any reordering of the header breaks it even when parsing is correct. ResetEmptiesPerImageFieldsAndKeepsOriginAndOptics fills every FitsHeaderInfo field, calls resetFitsHeaderInfo, and then checks each field one by one. Object, telescope, observer, dates, history and comment text are emptied. Instrument becomes "Norvane CCD" and filter becomes "None". The numbers go to zero. Origin, pixelWidth and utOffsetHours are kept. The history's usedCount also drops to 0. That test is close to a copy of the function, so every new field means editing it in step.

I plan to delete both tests outright rather than rewrite them. Making the BZERO test find its card by keyword, or cutting the reset test down to a few fields, would still leave mostly restatement. The neighbouring tests stay as they are: the refusal of truncated or foreign headers, and the ProcessingHistory list and undo behaviour. The same pruning happens in the other test files, for example the grey palette, the display-to-full-scale factors, the ID-text helpers and the CloseDevices check.

The risk is losing the only guard on some behaviour. Before deleting, I still need to check whether another test exercises a zero BZERO, and whether any test covers the reset defaults of resetFitsHeaderInfo. If none does, I will note that gap instead of assuming it is covered. Since only tests go away, what needs confirming is that the suite still builds and passes. No helper or include should be left unused, and I need to look at whether helpers like padded still have other callers in this file.